When every input in a run is a file to be copied rather than a page to shrink, the tool fails the run with a "no page" error, even when the user named those files explicitly. A deliberately named file should simply be copied without error. The error should still catch an empty folder or a mistyped pattern.

Right now main fails the run whenever plan.size() equals plan.copies(), that is, whenever the plan holds nothing but copies. If no other failure has been reported, it reports noPageReason(request). The check exists because a typo in a pattern or an empty folder would otherwise finish silently and look like success. But it also fires when the user names a non-page file on the command line on purpose, and that is a legitimate request.

I plan to keep the all-copies test and add one condition: skip the failure if any entry in the plan was named as an input. I will find that with a small helper that walks the plan and asks plan.namedAsInput(page). It short-circuits on the first match. An empty plan still has size equal to copies and no named inputs, so it still fails as before.

Tests should cover three cases. A run naming only a non-page file succeeds and copies it. A pattern or folder that expands only to copies still fails. A mix of named and expanded copies does not fail.

Copying a named file onto an existing target now happens more often, so I am also changing the copy's permissions. Only a fresh copy takes its source's mode. A replacement keeps the old file's mode, as cp does.